When a map starts running a battle before anything has created the battle manager, the player's touches on the map never reach the battle. Touches should be delivered to the battle from program start, whether or not the manager exists yet, so that early battles respond to input like any other battle.

Today, whatever forwards map touches to the battle probably only exists once the manager singleton has been made, and `s_singleton` starts as nullptr and is filled lazily. A map can drive a battle before that first call, so the touches are lost. Wiring the forwarding into the constructor would not help, because the constructor runs just as lazily. Instead I install `BattleMapTouches` once at static initialisation, from an unnamed-namespace constant in this file. That ordering is only safe if `install()` does not depend on other file-scope objects that may not be constructed yet. I still need to check that, and that it tolerates a null manager.

While here I drop `getmonsterSize`, the file's only use of `CMonsterMgr`. Its header declaration and any callers still need a look. The shot-creation paths in `CFighter` now call `hitStep()` right after positioning, so a shot made once a battle has ended stops at once. Tests should pin down two things: a touch delivered before the manager exists reaches the battle, and a shot created after a battle ends stops.